A single-line caption, such as a text button's title or a static's text, can be wider or taller than its element's rectangle and draw outside it. The drawing index only knows the rectangle plus a fixed margin. When such a caption overhangs, culling skips the element for areas that only its text touches, and partial repaints leave stale or half-drawn text behind. The index should know where each caption really draws, at the current zoom, and keep that right when the text changes. The result should be that text overhanging an element is always repainted correctly.

Right now DrawnExtentOf takes the element's zoomed rectangle, normalises it, and widens it on every side by 16 plus the zoomed line width. That margin covers markers and thick outlines. It knows nothing about text. A caption drawn with SingleLine ignores the rectangle's width, so a centred title on a narrow button, or a left-aligned static title longer than its box, spills past that margin. Find then never returns the element for a repaint area that only the overhang reaches.

The extent has to include the measured text. Measuring needs a DrawContext with the right font selected, and the index has none today. So Find and Build will take a DrawContext, and Build measures every element that reports NeedsTextMeasure before it computes that element's extent. DrawnExtentOf then merges MeasuredTextReach into the box when that reach is not empty. When nothing has been measured at this zoom, the result is the same as before.

Update is the awkward part. It runs when an element reports a change, and it has no context to measure with. I will not add a context to every change notification. Instead, Update records the slot in m_unmeasured when the element still needs measuring. The next Find, which does have a context, measures those slots in MeasureChanged. A zoom change rebuilds anyway, so the queue only matters between rebuilds. Measuring calls NoteTextReach, which calls Update again when the reach moved, so the entry moves through the usual path. By then TextMeasuredFor should hold, so the slot is not queued again. MeasureChanged swaps the queue out before it loops, so that re-entry cannot change the vector it is walking. In Build, SetIndexEntry runs before MeasureText, so NoteTextReach can call Update while the index is half built. I need to check that Update's early return guards this case, and that Build's own extent computation afterwards is what counts.

The reach is stored relative to the format's anchor point (left, centre or right; top, centre or bottom). Moving or resizing an element therefore does not need a new measurement: only a new text, zoom or format does. That is why DrawnExtentOf now keeps the un-normalised zoomed rectangle and passes it to MeasuredTextReach. Centring halves an odd width, so one pixel of slack covers the rounding. Zoomed edges can sit at the ends of the int range, so anchors are computed in 64 bits and the edges worked out from them are saturated back to int. The extent fields are 64-bit, so the merge uses min and max on std::int64_t.

Drawing also notes the reach when it finds the text unmeasured, so a caption drawn before any query still feeds the index. A style font given in points is measured with the same font the static draws with, because CaptionFont is shared between drawing and measuring. Every caller of Find has to pass a context now, and each one still needs a look.

Tests should check these cases. A button whose centred title is wider than its rectangle is found for an area that touches only the overhang. Changing the title and querying again gives the new reach without a rebuild. Moving the element shifts the reach with it without re-measuring. A zoom change re-measures. An empty text leaves the extent as it was before. Elements near the int limits do not overflow.